The check for whether two stat results name the same file on disk (same device and inode) is written out by hand in several places. In one file it sits in a local helper of its own. These copies could drift apart. We want one shared definition, so every place that compares file identity behaves the same way.

In RemoveIfStale, the code reopens the lock file and compares st_dev and st_ino of the opened descriptor against the earlier stat inline. Only if they match does it take a non-blocking exclusive flock and unlink. The temp-file code has its own SameFile helper in an anonymous namespace, and IsSameFile spells out the same two comparisons again. I'd rather not leave three copies. The file-identity header already deals with stat-derived identity through FileIdentityOf and TFileIdentity, so I'm putting an inline IsSameInode(a, b) there. It is deliberately only device plus inode, saying nothing about content. The other option is to compare full FileIdentityOf results, but that type may carry more than device and inode, and these callers want the narrower check.

Each caller includes the header, the local SameFile goes away, and the comparisons are replaced. The order of the short-circuit conditions stays the same, so flock still runs only after fstat succeeds and the inodes match. Behaviour should be unchanged. A test should pin down that a file replaced at the same path between the two looks is seen as different, and that a hard link to the same file is seen as the same.